Two source files each carry their own helper for inserting a text item into a menu. The edition's exercises-menu code also repeats the raw call that attaches a popup to the menu bar. The copies are nearly identical but have drifted apart in signature and comments. Any fix to menu insertion has to be made twice. One shared way to insert menu text items and popups is wanted, used by both files.

Today the base reader window has two helpers in an anonymous namespace. InsertTextItem fills a caller-supplied MENUITEMINFO and calls InsertMenuItem by position. AppendPopup calls InsertMenu with MF_BYCOMMAND | MF_POPUP and identifier 0, so each popup goes after the earlier ones. The edition file has InsertEditionItem, which does the same fill-and-insert with a local MENUITEMINFO. AddExercisesMenu also spells out that same InsertMenu call inline. Neither file can see the other's anonymous namespace, so the duplication stays.

I will move both helpers into a small shared header, window/MenuItems.h, included by both files. The edition's copy and the inline popup call will then become calls to InsertTextItem and AppendPopup. The edition callers pass four arguments, so the shared InsertTextItem should keep its MENUITEMINFO local, as InsertEditionItem does, and not take it as an out-parameter. The BuildMenuBar call sites probably pass that fifth argument today, so they need a look and an update. Return values stay ignored as before, since a missing item just isn't shown. A check worth keeping: the Exercises popup still lands after the earlier popups, and the chapter, exercise and translation items keep their command IDs and order.